When a button's click handler throws, the exception unwinds through Qt's event delivery and signal emission, which are not built for exceptions. The click is lost, the sender's state is left half set, and the window may become unusable. Errors raised in button handlers should be caught at the handler, logged like any other GUI callback error (errors_unhandled.log included), and the window should stay usable.

The header already has safe_gui_call, which queues a callable onto a widget's thread and routes any exception through detail::apply_reporting into report_gui_call_error. Direct signal connections bypass it. The buttons are wired with plain lambdas or member pointers passed to connect, so anything thrown inside them travels straight up through Qt. I'm adding a small wrapper that returns a generic lambda. The lambda invokes the stored handler inside try/catch(...) and passes std::current_exception() to report_gui_call_error, so the logging path is the one the other callbacks already use. I don't want to go through safe_gui_call: it would turn a synchronous click into a queued call, which changes ordering.

Qt's connect works out how many signal arguments to pass by trying to call the functor. For that reason the generic operator() must be constrained with std::invocable on the decayed handler type. That way `clicked(bool)` lands on a zero-argument handler, which is why `<concepts>` is needed. The handler's return value is discarded. I also need to update every connect of the form `&QPushButton::clicked` in the windows and dialogs, adding the include where it's missing. Member-pointer connects like WiFiManager's become lambdas. A test should check three things: a throwing handler reports and returns normally, the handler still runs with zero or one argument, and arguments are forwarded.